Several bullet and particle source files have include blocks that are out of alphabetical order, and some have trivial one-statement `Remove()` bodies spread across three lines. This is inconsistent with the project's formatting. Bring these files in line with the formatter's output so that later diffs stay clean and reviewable.

In the attacker bullet file, `zandrovia/effects/pooledemitter.h` sits at the end of the include block, after `globals.h`. Sorted order puts it right after `actors.h`. The player and tank bullet files have the same kind of drift: pooledemitter and `enemies/tank.h` are appended out of order. Each `Remove()` is a single `ReturnToPool` call wrapped across three lines, while a formatter allowing short functions on one line would collapse it. AttackerBullet, PlayerBullet, TankBullet and TrailParticle all share this pattern.

I'm treating this as a pure formatting pass. I reorder includes and collapse bodies rather than restructuring anything. That is safe only if the headers don't depend on include order. They all sit within the same project and presumably include their own dependencies, but a clean build confirms it. Other files in the project may have the same drift, so they probably deserve a look. No behavior changes: `Remove` still returns the object to its pool. A full build plus the existing tests covers it, and a formatter check in CI would keep it from regressing.